On the wide 512-bit path, the derivative's whole-window sliding sums read each block's input twice: once to check that the values are finite and their exponents lie close enough for the sliding sums to be exact, and again to convert them to doubles. I want that check done in the same pass as the conversion, so the block is read only once. Results must stay bit for bit the same as the one-point sums. That includes blocks where the check fails, which must still fall back to the in-order sums even when only a few windows among smooth ones hold out-of-range values.

Today DerivativeWholeWindowsWide walks the input in blocks of kSlideBlock points when spanLimit is non-negative. For each block it first calls ExponentSpanAtMost over ys[i - b ..] for kSlideBlock + 2b values. That function masks off the sign bits eight lanes at a time, keeps the largest magnitude and the least magnitude less one, so that zero wraps to the top, and finishes the tail one value at a time. It rejects infinities and NaNs. It then compares the exponent span, with subnormals counted at exponent 1, against the limit. If the check passes, the code calls SlideBlock8 or SlideBlock. Otherwise it runs WindowsInOrder16 across the block in steps of kWide. SlideBlock8 starts with its own loop over exactly the same len values, loading them with _mm256_loadu_ps and widening them into yd. So on the 512 path every block gets read twice, and the first read does nothing but the check.

The fix is to fold the check into SlideBlock8's conversion loop. The min/max state has to survive across the vector loop and the scalar tail, and the final reduction needs both parts. I'll pull that state into a small class, MagnitudeRange. It holds the two vector accumulators and the two scalar ones, with Add8 taking an __m256, Add taking a float, and SpanAtMost doing the horizontal reduction and the exponent comparison. The reduction starts from the scalar maxA_ and minA1_ rather than from 0 and all-ones, so the tail values are counted. ExponentSpanAtMost stays as a thin wrapper over the same class for the AVX2 path, which keeps a single definition of the test. I could have made SlideBlock8 call ExponentSpanAtMost up front, but that is just the double read in a new place.

SlideBlock8 then has to report failure. It gains a spanLimit parameter and returns bool. It checks right after the conversion loop, before zeroing the 24 padding doubles and before any sums. When the check fails it returns false having written only its local yd, and nothing to work. That matters because the caller then fills the whole block with WindowsInOrder16, and no partly slid output may be left behind. On success it returns true at the end.

The caller changes shape as well. On the 512 path the call to SlideBlock8 is the check itself. On the AVX2 path ExponentSpanAtMost runs first and SlideBlock follows if it passes. Both paths then share one fallback: when the block was not slid, WindowsInOrder16 runs across it in kWide steps. I'm leaving SlideBlock alone. Fusing the check there is possible, but it would be a separate change to a function with a different signature.

The edge cases are the same as before and have to stay the same. Zero must not drag the minimum exponent down, which the wrap in a − 1 handles. The len values are not a multiple of eight whenever 2b is not, so the scalar tail has to count too. Subnormals are clamped to exponent 1. A NaN or infinity anywhere in the block means falling back.

The existing test runs smooth values, tiny values, and edge values every 37th point throughout, for both allow512 settings and several half-widths. With edge values spread everywhere, every block fails and falls back, so the test never shows a slid block and a fallen-back block side by side. I'll replace the specials flag with a range, edgeFrom to edgeTo, and add a kind with edge values only from 300 up to below 420. That way some blocks slide and a few fall back within one run, and the test pins down that a failing SlideBlock8 leaves nothing behind and that neighbouring blocks still match the one-point sums bit for bit.